Mark reading goes blind on a capital that stands far along its line from the letters that could place it. Examples are a name's last word with few short letters nearby ("Haustechnik-Großhandel Roth KG") and the single capital of a long word ("Großhandel"). Such a capital should still be placed by letters farther along the line. It should read as plain when its band holds no ink. Ink there should read only as unsure, never as a certain mark, because a slight tilt can put the band over a stroke.

Today `read` places a letter's line only from letters within `kNear` x-heights on either side. It needs at least `kLeastShort` short letters for that, or `capitalsLineAt` needs `kLeastCapitals` level capitals with no small letter in the same reach. At the end of "nnnHHHHHHHnHG" one short letter stands near the last G, and the nearby capitals are disqualified by that lowercase n. In "HnnnnnnnnnnG" the only other capital is far off, so no cap height is found nearby. Either way the line cannot be placed, and the capital probably gets no sure verdict even when nothing is over it.

Raising `kNear` for every letter would make all placements more exposed to tilt. I would rather keep the near reach first. When too few letters stand in it, which `capitalsLineAt` reports through a `sparse` out-flag and `lineWithin` signals for shorts, I retry with a wider `kFarther` reach. A line placed that way carries `far`, or `capFar` when the capitals' height alone came from far off. Ink found in a band placed from far away is downgraded to unsure. A clean band still reads plain, because an empty band says more than a full one when the placement may be off.

The test should cover both outcomes, a plain capital and one with its breve dropped, for the short-letter case and the lone-capital case. A line with no other capital at all ("nnnnnnnnnnnG") must stay unsure. Each case should run with the letter placed by its box and by its word's ink, and the number of verdicts must equal the number of letters.